When a stored row is opened in the record editor and saved without any edit, it should come back byte for byte. That fails once the window's state timer ticks. Its shelf and frame-type rules choose list entries from the row's texts, and the next save writes those choices. Two kinds of rows are affected: rows with shelf settings but no shelf data, and rows with edge-finish segments on both eyes. Their shelf and frame-type columns are rewritten without the user touching anything. The timer's rules must still act on the user's real edits.

The round-trip tests open stored rows, walk through them, and save without editing. The fixture stops the state timer, so `Timer1_Timer` never runs in them. The tests therefore pass even though a real user always has the timer ticking. The timer applies rules that pick entries in the shelf placement, shelf tool and frame-type lists from the row's shelf data and edge-finish segments. They probably also show or hide the curve and modifier boxes that go with them. A save then sees lists whose code differs from what was loaded (`ListChanged`) and writes them. Hidden value boxes probably end up written as well. A row with shelf settings but no shelf data, or with segments that lock the frame type, is rewritten just by being opened.

I don't want to stop the timer from running on load, or skip it until the first edit. The rules are meant to apply, and the display should reflect them. Treating every choice as loaded after each tick is also wrong, because then a real edit would be lost. I will run the rules through `JobSettings::ApplyRowRule`. Before a rule runs, a list counts as "as loaded" only if three things hold: choices are loaded, its code still matches the loaded one, and the texts it follows are untyped. Those texts are both eyes' bevel details for every list, plus that eye's shelf data for the shelf lists. Under those conditions the rule's new choice becomes the loaded code. So do the visibility changes of its curve and modifier boxes, tracked in a new `m_loadedVisible`. `HiddenSinceLoaded` lets the save tell a box the user caused to hide from one that was hidden all along. A list the user picked stays changed.

In the tests, `walk` and the focus step both tick the timer, the way a running window would. The shape-walk test ticks it on the editor as well. `SetUp` writes an installed-tools file with a cutter (14) and a mill (9), so the tool lists have entries and the stored shelf tool "9" resolves. The round-trip rows gain three shelf-settings rows: no shelf data on either eye, shelf data only on the left, and shelf data only on the right. They also gain a Plastic row with segments on both eyes and a right shelf, which the frame-type lock should act on. All of these must survive unchanged.

The second half pins that the rules still follow edits. Each case starts from a row with shelves on both eyes, ticks, edits, processes events, ticks again and saves. Picking "Base" in the right placement list should store `R-SHLFP` 3 and keep `R-SHLFC` at 4.5. Clearing the right shelf data through `SetFieldText` should give `R-SHLFP` 0, `R-SHLFC` 4.5, `R-SHLFM` NULL and tool 0. Clearing the left shelf data should give `L-SHLFP` 0, with curve and modifier NULL and tool 0. In each case the other eye stays as stored. Handing back segments on both eyes should store Type Custom, ETYPE 5 on both eyes, `R-SHLFP` 0 and `L-SHLFP` 3. These are the values I expect the rules to produce. Whether the right curve really stays 4.5 while the left curve goes NULL depends on how the placement codes show those boxes, and still needs a check against the rules.

Comparing each column through a "NULL" string for null variants keeps a cleared column distinct from an empty one. `SCOPED_TRACE` with the case name makes a failing case readable. Resetting the window between cases keeps one case from leaking into the next.